The end-to-end test AStreamReservesNoMoreThanItsBoundAhead lets peak live bytes rise 1.25 MiB above what was already live before the stream was read. That is looser than the stream's read-ahead bound needs. Tighten the ceiling so the test catches a stream that buffers more than it should.

The test takes allocator stats before and after the stream is read. It computes live as bytesAllocated minus bytesFreed from the earlier snapshot. It then checks that the later peakLiveBytes is strictly less than the larger of the earlier peak and live, plus 5 << 18 bytes, which is 1.25 MiB. That quarter-MiB of slack above 1 MiB is wide enough to hide a stream that reserves noticeably more than its bound ahead. The intended behaviour is probably about a 1 MiB read-ahead window, though the actual bound is set elsewhere and still needs a look.

I'll write the new limit as 1 << 20 plus 1 << 16, meaning 1 MiB for the bound plus 64 KiB for the buffer and bookkeeping overhead. Spelling it as two shifts shows that split more clearly than one magic shift. The failure message has to change to match. The base term and the strict less-than stay as they are, so the test still pins down that the peak grows by no more than the bound plus a small fixed overhead.